A TIFF of a few kilobytes can declare an enormous height, and the loader accepts that claim and sets up a picture of that size before it has read any pixel data. Rows the file holds no bytes for read as zero, so nothing stops a tiny or truncated file from turning into a very large allocation. I want such files refused as invalid images before any allocation happens. Legitimate files, including heavily compressed ones and ones with a modest number of missing or short strips, must still load exactly as they do today.

Right now ReadStripTable takes the strip offsets and byte counts, clips each strip's length so it does not run into the next distinct start, and records the longest length seen per start in plan.extent. Nothing compares plan.height times plan.bytesPerRow with what the stream can actually supply. Strips past the end of the file, or rows no strip reaches, are filled with zeros later. That is why a header claiming millions of rows over almost no data goes through unchecked. The strip table is the natural place for a check. At that point we know every strip's start, length and row count, and nothing has been allocated yet.

For each stream position I want the most output its bytes could produce, and I want to count each position only once. Otherwise a file that points every strip at the same offset would look as if it backs the whole image. So I group strips by their index in the sorted starts vector using lower_bound, and I add up the rows of the non-empty strips at each start. Each group is credited with the smaller of its rows times bytesPerRow and a compression ceiling on plan.extent[k]. Taking the smaller matters: a long uncompressed strip should not vouch for rows that belong to other strips. I considered just capping height against the file size, but compression makes that far too strict. The ceiling has to come from each scheme's maximum expansion. PackBits turns two bytes into 128, so 64 per byte. Deflate gives 258 bytes for two bits, so 1032. A fax line needs at least a byte, so the ceiling is bytesPerRow per byte. ThunderScan puts 63 four-bit pixels in a byte, rounded to 32. For JPEG, a 3072-byte unit of 16 luma and 2 chroma blocks costs at least 18 bits, which gives about 1366. Any other scheme is treated as uncompressed with a factor of 1. The multiply uses raster::CheckedMul, and a negative result is read as overflow and becomes INT64_MAX.

I don't want to refuse files that are only slightly truncated, so I allow some slack. The unbacked part, claimed minus backed, may be up to three times backed plus one mebibyte before the file is refused with raster::kInvalidImage. A tiny image with no strips at all still fits inside the leeway.

Tests should cover several cases. A small file with a huge ImageLength and little data must be refused. A tall PackBits or deflate image that compresses extremely well must still load. Many strips sharing one offset must not add up to more backing than one strip would give. A modestly truncated file must still load with zero rows. A tiny image with zero-length strips must load within the leeway.